Profile files are assumed to be Windows-1250, which is how workshops keep them. When someone opens and saves one in a Linux editor, it usually comes back as UTF-8, sometimes with a byte-order mark, and every Czech letter then loads as mojibake. Such a file should load with the same settings as the original Windows-1250 copy, so an innocent re-save does not corrupt names and values.

Today ProfileFile::fromBytes hands the whole buffer straight to decodeWindows1250, so UTF-8 multibyte sequences become pairs of Windows-1250 characters. A leading BOM turns into three junk characters at the start of the first line, which probably breaks the first section header too. I want one decoding step ahead of the parser, leaving the parsing loop untouched. A UTF-8 BOM is conclusive, so I strip it and decode the rest as UTF-8. Without a BOM I look at the content. Pure ASCII decodes identically either way, so it stays on the Windows-1250 path. Anything with high bytes I run through a QStringDecoder for UTF-8 and accept only if hasError() is false. Czech in Windows-1250 is practically never valid UTF-8, because a lone accented byte is not followed by the continuation bytes UTF-8 requires. I prefer this to a user setting or a locale guess, since the bytes themselves settle it.

The test should take the existing workshop fixture, re-encode it as UTF-8, and check that the re-encoded bytes actually differ from the original. Without that check nothing would show whether the UTF-8 path is ever exercised. It should then compare the parsed tester settings against the Windows-1250 result, both with and without a BOM prepended.